The scanner source does not match the project's formatting style. Constructors and functions open their brace on a line of their own, an empty constructor body is spread over three lines, and a wrapped condition starts its continuation line with the operator. The goal is consistent house formatting, with brace placement, wrapping and alignment uniform across the scanner and model files. Behaviour must not change, so diffs stay readable.

NetworkScanner's constructor, getAvailableNetworks and getSignalStrength all put the opening brace on its own line, and the constructor's empty body takes three lines. The matching test in getSignalStrength wraps with the && at the start of the continuation line. The other scanner and model files use the same brace style, which makes this a project-wide formatting pass, not a fix. My approach is to apply one consistent style: braces attached to the signature, the empty body collapsed onto the initializer line, and a trailing && on wrapped conditions. Reformatting whole files with the formatter is better than hand-editing single spots, because otherwise later formatter runs would reopen these lines.

No logic may move. The ssid, bssid and channel comparison, the early return on null ssid or bssid, and the rssi assignment all stay exactly as they are. Tests only need to still pass, and a build is the main check that nothing broke. The class declarations in the headers get the same brace treatment, and their comment alignment changes too.